The decode call in the pixbuf loader runs past the project's line-length limit and does not match the formatter's output, so the format check flags this file. The source should conform to the formatter without any change to how images decode.

In DecodePixbuf the result of r42::DecodePixelStream goes into the const decoded. The arguments are aligned under the opening parenthesis, and that alignment pushes the first argument line past the column limit. The call passes the stream start (bytes->data() plus h.stream_offset), the stream length cast to uint32_t, the width, the height, the indices buffer and count. The fix is to wrap the call the way the formatter wants: break right after the opening parenthesis, then fill the arguments onto continuation lines with a plain indent.

I could pull the pointer and the cast length into named locals, as is done elsewhere for the CreateFileA share flags. Here that adds names for values used only once, and rewrapping alone fits the limit, so I keep the expression as it is. Nothing changes in meaning. The arguments keep their order and the cast, and the swap that frees *bytes and the kNone/kTruncated error handling stay as they are. No new test is needed. The existing decode tests should still pass, and the format check should come back clean.